Region names are only checked against ending in ".mean", because NAME.mean.csv is the single per-region file whose suffix extends ".csv". Per-region NAME.stats.csv and NAME.cells.csv outputs are being added. A region called "a.stats" or "a.cells" would then write a NAME.csv that collides with region "a"'s stats or cells file. Such names must be rejected, with a message that says why.

Today checkRegionName compares the last five characters of the name, ignoring case, against ".mean". The rejection message hardcodes both that ending and the mean file. Both break as soon as kOutputFormats gains the stats and cells formats, with suffixes ".stats.csv" and ".cells.csv". I could add two more literal checks. But the collision rule really comes from the suffix table: whenever one format's suffix ends with another's, the extra part in front is an ending a name must not have. So I derive the forbidden endings from kOutputFormats itself, looping over every pair of formats, longer against shorter. That way a future format is covered without touching this function, and region_fields.cpp starts including cli/output_formats.h.

Some edge cases need care. The run "table" format has an empty suffix. Every other suffix ends in "", so the pair would produce an ending of the whole suffix, such as ".csv". Whether some format plainly has ".csv" as its suffix, and whether that wanted behaviour holds, still needs a look. Pairs with equal length are skipped by the size test, and the suffix comparisons ignore case, like the existing checks. The message now names the ending and the longer format's name, for example "the stats file of region NAME". The header comment must list ".stats" and ".cells". Tests should reject "x.mean", "x.STATS" and "x.cells" with the right messages, and accept a name like "x.meanish".